In `Radio::OnTextBuffer`, the expression that works out how many received characters have been decoded is squeezed onto two very long lines. Its conditional branches are hard to scan and the lines run past the project's usual width. Please reflow it so it is easier to read, without changing behaviour.

The `decoded` calculation has two cases. If `options_.rxCharMs` is zero, every character of `options_.rxText` counts as decoded at once. Otherwise the count is the time elapsed since `rxStartMs_` divided by `rxCharMs`, capped at the text length. As written, the condition shares a line with the first branch, and the second branch is pushed far right and aligned under the `?`. That makes the line very long and the split between condition and branches hard to see. I will put the condition on its own line and start each branch on a new line with its `?` or `:`, which is the layout a formatter would likely produce.

Whitespace is the only thing that changes. The operands, the `std::min` cap, the cast to `size_t` and the zero-divisor guard all stay exactly as they are, so `count` and the `TB` header are unaffected. No tests need to change. Existing tests of the text-buffer reply should still pass, both with `rxCharMs` at zero and with a nonzero value.